The vertex shader tests check individual opcodes and how declarations feed registers. They do not check the shader that materials actually use for lighting. That shader runs on the plain vertex declaration and reads its constants from the fixed register layout that materials fill: the combined transform, the world matrix, the light direction and colour, and emissive plus ambient. If something in that path breaks, such as normal transformation, normalisation, the diffuse clamp or reading the right constants, lit materials render wrong and no test fails. I want a test that runs this lit program end to end and checks the resulting vertex colour.

The existing tests build shader token streams with the `program`/`op` helpers, create a shader against a declaration through `create`, draw a screen quad with `drawWith`, and compare the sampled colour using `colourNear`. `LibraryDeclarationsFeedTheirRegisters` already draws with the plain declaration and a 32-byte stride, so the setup I need is there. What is missing is a shader with the same layout as the material one: M4x4 against c20 for position, M3x3 against c24 for the normal, a Dp3/Rsq/Mul normalise, N·−L clamped with Max against c30.w, scaling by the light colour in c31, and adding c41 into oD0, with texture coordinates passed from v7.

I'll write the test so each stage shows up in the final colour and can be checked by hand. Setting the c20–c23 block to identity keeps the quad at its screen position. Setting the world block c24–c27 to a doubling matrix means skipping or breaking normalisation changes the result. The vertex normal is (0,0,−3), so the transformed normal is (0,0,−6), and it only becomes (0,0,−1) if Rsq and Mul work. The light direction (0.6,0,0.8), negated through a source modifier, gives a dot product of 0.8. The light colour (0.5,0.25,1,1) times 0.8, plus ambient (0.1,0.1,0.1,0), gives (0.5,0.3,0.9,0.8). The alpha coming from the light's w confirms that the Mul writes all four components.

A few details need care. Dp3 into r0.w reads the full r0, but only xyz counts, so whatever w held before doesn't matter. c30.w is zero, so the Max acts as a plain clamp at zero. The light constant array is 12 floats with only 8 set, so c32 is written as zeros, which nothing reads. I upload all 96 registers at once so no constant from an earlier test leaks in.

No production code should need to change for this; it is coverage. If the colour comes out wrong, the likely causes are the negate modifier, replicate swizzles such as r0.w and r1.x, or the M3x3 row count. The test checks only the final colour, within `colourNear`'s tolerance.